Arc, figure and arrow settings such as the arc spacing currently have no state group of their own on the globals record. The test shows the spacing is read today as g.axis.circleSpacing. Figures should get their own state group, alongside the 3-D, contour, map, business and utility groups, so that figure code stops borrowing the axis state and each group has clear ownership. The unit-conversion behaviour must stay the same, with the spacing still scaling physically with unit changes.

Globals holds references to the upper-layer states, and UpperStates owns them: g3d, contour, map, biz and util. Figure settings have no such home, and circle spacing for arcs is kept on the axis state. I am adding a FiguresState to UpperStates, plus a matching fig reference on Globals, and binding it in the Globals(UpperStates&) constructor. I keep the forward-declaration pattern in the header so its include footprint stays small. The real definition is included only here and in the test. The alternative would be to add fields to the core axis record, but that keeps the layering muddled. The existing per-module references show the intended pattern.

Initialisation order matters. The member is declared between map and biz, so the initialiser list must follow that order or the compiler will warn. The default constructor already allocates UpperStates and sets ownsUpper_, so it picks up fig automatically. Arc-spacing consumers and resall probably need updating to use fig.arcSpacing. The test should pin down that, after resall at a non-unit unitFactor, g.fig.arcSpacing equals 10/2.54.